When the dictionary window's list is already filled and the user runs an exact search, the result depends on whether the dictionary file on disk can still be read. If the file has been replaced by something that is not a database, lacks the expected table, or has disappeared, the search should just report the usual "not found" message. The list should stay as it was and focus should return to the key field. A readable dictionary that simply has no rows should instead open the text for the word. Today nothing guards these cases, so a damaged file could produce odd behaviour unnoticed.

The search path in the dictionary window is covered for the normal case and for bringing back a closed browser. Nothing covers the moment when the file behind the list stops being readable. The list in frmMDI is filled from the installed dictionary when the window opens. A later click on cmdSearch probably goes back to that file for an exact lookup. If it is missing, corrupt, or foreign, the lookup can fail in ways the user should not see. I still need to check how the search code treats an open failure or a failed query compared with an empty result. Those are two different situations and I want them kept apart.

The behaviour I want is this. A dictionary that cannot be read counts as having found nothing, so the user gets the same notFound message as for an unknown word. The list keeps its installed keys, and focus goes back to txtKey so the user can type again. A dictionary that opens fine but has no rows is a real answer and not an error. In that case no message appears, the list stays as it is, and the browser navigates to "star". I would rather treat unreadable as not found than invent a new error dialog. The user cannot act on the difference anyway, and the existing message and focus handling already fit.

I write this as a data-driven test with four rows. The garbage row writes plain text over tarot.dll. The foreign row builds a real SQLite file holding only an unrelated recipes table. It uses its own connection name, which it closes and removes so it does not leak into later tests. The gone row just deletes the file. The empty row writes a valid dictionary with no entries through writeDictionary. Every row removes the installed file first, after confirming that listed(frame) matches installedKeys(). That way the list is known to be full before the damage happens.

Before clicking cmdSearch, I move focus to cmdDisplay. That makes the focus assertion meaningful: focus has to actually return to txtKey, not simply stay there. The test then checks four things: the message list from the platform stub, the recorded browser steps, the list contents, and the focus for the error rows only. If the search code currently lets a failed open fall through differently, the fix belongs there, and this test should pin it.